When a slow serial stream comes in, such as a device printing a short line every few milliseconds, the terminal takes each small chunk as its own receive event. The pane only redraws once per pass, so these wake-ups cost work and show nothing sooner. Bytes that arrive between passes should be taken together in one receive event as the pass begins, with every byte kept in order. This must not apply during the command handshake, whose answers are timed from when the line arrives, or on fast lines.

Today QtSerialDevice forwards QSerialPort::readyRead straight through. Every burst the operating system hands over wakes the port's read notifier, raises a receive event, and runs MSComm1_OnComm, even though the pane only shows the text at its next pass. The fix is to let bytes wait in the system buffer until that pass. QSerialPort has no public way to pause reading. Just skipping reads would not stop the wake-ups, because the notifier still fires. So I find the port's enabled read QSocketNotifier among its children, disable it, and start a single-shot precise timer. Several read notifiers may exist, since one from an earlier opening may still be waiting for deletion, so I only take the enabled one. I keep it in a QPointer in case it is deleted under me. close() stops the timer and drops the pointer.

releaseReads re-enables the notifier and calls waitForReadyRead(0) so that whatever is waiting is read now and readyRead is raised. When nothing is waiting that call ends in a time-out, and I clear that error so it does not look like a line fault. The SerialDevice base gets no-op defaults, so fake devices are unaffected. MSComm passes both calls through only while the port is open.

frmMain holds reads after each receive only when the bytes since the last pass are at most kMostHeldBytes and no command is pending. The pane emits passDue before it flushes, and chkCommand releases reads so the banner's timing stays exact. A test should stream small chunks over a pseudo-terminal and check that the text matches byte for byte. It should also check that the event count stays at or below half the chunk count when streaming, and goes above it while the handshake is pending.